When an audio buffer carries a format description whose sample rate is not a number, below 1, or too large for an int, it is still passed to the audio initialiser as a truncated int. Such buffers should be rejected as malformed, reported as errors, and not initialise audio.

Today, when a buffer has a format description, DeliverAudio clears audioHeadMissing, logs the format, and calls mAudioInit with int(buffer.SampleRate()). Converting a double to int is undefined when the value is NaN or outside the int range. A rate that truncates to zero or a negative number is no playable rate either, yet it still reaches the host and marks the audio head as present. I read the rate once into a local, log it as before, and then require rate >= 1.0 && rate < 2147483648.0. Writing the test as a negated conjunction makes NaN fail it, since every comparison with NaN is false. The bounds are exactly the doubles whose truncation gives a positive int, so a rate like 0.5 is refused.

On failure I set error and return, which matches how other malformed buffers are probably handled; the caller's handling of error still needs a look. I clear audioHeadMissing only after the check, so a refused buffer does not count as a head. Tests should cover NaN, 0, 0.5, a negative rate, 2147483648.0 and infinity as refused, and 1.0, 44100 and 2147483647.9 as accepted, with mAudioInit receiving the truncated value.